The helpers that open the preset save dialog and save under a typed name are private to a single save-preset test file. Tests elsewhere cannot drive a save without copying them. The tests that rely on file permissions, such as the read-only folder and the unreadable preset file, sit among the general tests. The helpers should be available from the presets test support so those tests can live apart.

Today saveDialog and saveAs live in an anonymous namespace in the save-preset tests. saveDialog queues an action on h.platform().dialogs() that casts the dialog to SavPreset, asserts the cast worked and hands it to `use`. It then clicks BtnSavePreset on the presets frame and expects the action to have run. saveAs types the name into cmbName and clicks cmdSave. The read-only-folder test needs saveAs and PermissionsHold from support/posix. The locked-file half of AFileThatCantBeReadSaysSo changes a file's permissions and skips if the user can still read it. Both depend on POSIX permissions. They probably belong in a separate place, and that place needs the helpers.

I will define both helpers in the PresetsHarness source and declare them in its header. The header gets only a forward declaration of SavPreset plus <functional>, so every test that includes it does not pull in the dialog header. The source then needs gtest, QPushButton, Platform, OrvelBtn and SavPreset. ASSERT_NE inside the lambda only leaves the lambda, and EXPECT_TRUE(ran) still catches a dialog that never appeared. The missing-file check stays, under a new name. Where the permission tests go next still needs a look. The remaining save tests should pass without change.